After lsnonw returns, a caller cannot tell whether the fit actually moved away from its estimates or just handed them back unchanged. That matters because a fit from typed estimates that never improves looks the same as a real result. Callers need a way to ask, after each fit, how many steps lowered chi-square.

Separately, a rejected step with held parameters gets only one lambda try per call, when it should get up to 20 as a fully fitted problem does.

Today MRQMIN keeps mfit, the last accepted chi-square and the trial, gradient and step vectors in its StepState between calls, but nothing records whether any step was accepted. So LSNONW cannot say if a stayed at the estimates. I'll add a count of accepted steps to that state and reset it when alamda < 0 starts a fit. I'll bump it where chisq < ochisq. A header function acceptedSteps() exposes it, and the comment on the persisted state has to name it. LSNONW copies the count after each call and resets it before argument checks, so a refused call reports 0. The retry loop also changes: with held parameters it returns after one try, and it should instead retry up to 20 times.

A test should start at a converged linear fit, with and without a held slope. It should expect niter 2, flamda 1e37 and 0 steps. It should also check that a refused call after a moving fit reports 0.